Two things in the game's setup and test harnesses need tidying. There are two names for the nine hole scan codes: the one the game reads and the keypad table in the hole-keys header. One of them should go. The event pump device should also be dropped from how the engine is wired. This file builds a recorded game in a headless run, and it should keep playing the same seeded game once both go.

Right now this file's Player marks a mole's hole as pressed by writing 128 into keys at kHoleScanCode[h]. That happens when the mole is fully up with HoleUp at 3 and not yet hit, or, for an empty hole, when frame_ % 97 equals h. A test elsewhere only checks that kKeypadScanCodeOfHole and kHoleScanCode agree for every hole, which tells me there are two tables holding the same values. I'll switch to kKeypadScanCodeOfHole and include platform/hole_keys.h, since this file probably picked up kHoleScanCode through some other header. The player's choices stay the same, so the recorded bytes for a given seed should not change.

The engine no longer takes a pump in EngineDevices, so I stop building headless::FakePump and leave .pump out of the designated initializer. That fits on one line now. I should check that nothing in RecordedGame needed the pump to move the FakeClock forward. Other rigs now use a HeadlessLoop built on the clock and timers, but this path drives the engine directly. The test that pins this down is that the same seed still gives the same recording.